The simulated device's faults are fixed when it is built. A test cannot make a running device start dropping replies, go silent or vanish partway through a session. Faults should be changeable while the device runs, taking effect before the next byte it handles, so that recovery paths can be exercised mid-session.

At present the Engine holds `o_` as a const reference to the device's Options, so every fault setting is frozen for the device's whole life. To change it, the Engine needs its own copy that it can replace. The replacement has to happen on the device thread. I'll have the caller store the new Options in `newFaults_` under the existing mutex, raise an atomic `faultsChanged_` flag, and write a byte to the wake pipe, the same way `transmit` does. The engine checks the flag at the top of `run`'s loop and again in `accept`, so a change made before a byte was sent applies to that byte.

When the new faults are taken, `linkPath`, `logPath` and `noiseSeed` are kept from the old options. Notices are appended to the pending queue rather than replacing it. `vanishAt_` is recomputed from the current frame count, and it is cleared when `vanishAfter` is zero. Tests should check that a change applies to the very next byte, that vanishing counts from the moment of the change, and that notices already queued still arrive.